The code page 936 conversion is spread across the Qt platform layer. The Qt-free core sits under platform as cp936_win32_core and in the qorvel::platform namespace, and comments point at platform/cp936_icu.cpp. The core should be a standalone, Qt-free unit with one header for both the ICU and Windows backends. Every reference to it needs to stay accurate.

Right now the Windows core is declared in platform/cp936_win32_core.h inside qorvel::platform. The Qt wrapper and the Wine dump tool both include that header. The ICU setup is referred to as platform/cp936_icu.cpp in comments across the page-table generator, the reference tool and the Linux dump writer. I'm moving the Qt-free core into its own cp936 directory behind a single cp936/cp936.h, and the namespace becomes plain qorvel. The Qt wrapper in platform then just turns DecodeCp936Units and EncodeCp936Units into QString on either OS. I prefer this to keeping a Windows-only core header, because the ICU backend can sit behind the same interface.

In this file, the only things pointing at the old location are the header comment and the comment on ucnv_setSubstChars. Both should now name cp936/cp936_icu.cpp. The tool's behaviour stays the same: it still uses windows-936-2000 with '?' as the substitute. Elsewhere, the using-declarations in the Windows dump tool have to drop ::platform, and the build files probably need their source lists updated for the moved files. The existing dump comparison and the page tests should be enough to show the tables come out unchanged.